The preset payload layout (total size, name offset, name length) is defined several times: as PresetCache class members, in the payload model header, and again as hard-coded numbers in the factory bank tool. Each user should read one shared definition, so the copies cannot drift apart.

Today PresetCache carries its own kPayloadSize, kNameOffset and kNameLength. The payload model header already defines kPayloadSize, kPayloadNameOffset, kPayloadTextSize, kPayloadValuesOffset and kPayloadIrNameAOffset in namespace kr7. The bank tool hard-codes 256, 2, 32, 34 and 192 again. This file, a threading test, builds a payload with PresetCache::kPayloadSize and writes a name byte at PresetCache::kNameOffset. I will drop the class copies and have everyone use the model constants. That header is the natural owner, and the decoder and KR7Control already read from it. A bare kPayloadSize in namespace kr7 is easy to confuse with other payload sizes, so I am renaming it to kPresetPayloadSize.

This test then needs using-declarations for kr7::kPresetPayloadSize and kr7::kPayloadNameOffset, and it indexes the payload through them. Nothing in the test's behaviour changes. The same rename reaches PresetCache's .cpp, its format tests, the bank tool, PresetDecoder and KR7Control. The existing tests probably pin things down well enough: wrong-size files are still skipped, and names are still read as 32 bytes from offset 2.